Several test files each declare their own noon instant under the same name, and the name does not mean the same day everywhere. In most files it is a Wednesday in October (autumn), but in the game-clock and persistence tests it is 15 July (summer). A reader cannot tell which day a test runs on without finding that file's local definition, and moving these values into the shared test helpers would quietly change the day for some tests. The wanted outcome is one shared set of named reference days, with each test naming the season it depends on.

The game-clock tests declare a private `kNoon` in their anonymous namespace as `localInstant(2026, 7, 15, 12)`. A comment above it gives the date: Wednesday 15 July 2026, noon in Seoul, summer, ISO week 2026-W29. Every test in the file builds its `GameWorld` from that instant, and most also seed the orchard or tick from it. Other test files define a `kNoon` of their own, and in the autumn ones it is 14 October. I want the reference days defined once in the shared test support, next to `referenceSeconds`. There `kNoon` stays the autumn noon most files already use, and a separate name is added for the summer noon.

This file cannot simply take the shared `kNoon`, because much of it depends on summer. `SeasonFollowsTheMonthUnlessTheSettingNamesASeason` expects `Season::summer` on launch. `TenDaysAwayAreSimulatedAsExactlyThreeDays` compares against an orchard stepped with `Season::summer`. The week tests use the keys "2026-W29", "2026-W28" and "2026-W21", and one comment counts 56 days back from 15 July. Switching to 14 October would break every one of these, or make some of them pass for the wrong reason. So the local definition goes, and every use becomes `kSummerNoon`. That covers the `GameWorld` constructors, the `seed` calls, each `addSeconds` offset, the `lastUpdated` expectations, and the `referenceSeconds` call in the `savedAt` lambda.

I could keep a local `kNoon` holding the summer value. The local name would probably hide the shared one inside the anonymous namespace, so the code would still compile. But then one identifier would mean summer in this file and autumn everywhere else, and that is the confusion I am trying to remove. Using a distinct name also makes the season dependence visible wherever a test uses it. The date comment at the top of the namespace stays, since it still describes the day these tests run on.

The shared value has to be exactly the same instant as before. Many checks compare `Instant`s with `EXPECT_EQ`, and `savedAt` subtracts reference seconds and expects exact offsets such as -3600 and -3569. It is the same `localInstant(2026, 7, 15, 12)` call. However, `localInstant` itself moves out of the fake-services header into a support header now included there. I still need to confirm it reads the same local time zone as before, because the week keys and the month-based season are both derived from local time. The one explicit `localInstant(2026, 12, 1)` call in the season test keeps working through that include.

Other files need matching edits. The persistence tests also used a July noon, so they switch to `kSummerNoon` in the same way. The autumn files, including the welcome-back and notifier tests, just drop their local `kNoon` and use the shared one unchanged. The welcome-back file renames its `fillingOrchard` helper to `busyOrchard`, while another file keeps a `fillingOrchard` of its own. That is worth a quick check that nothing ends up with two conflicting helpers.

No behaviour under test changes, so no new test is needed. Every expectation in this file keeps its numbers: the 5/5/2.5 slicing, the three-day cap, the 30 s save cadence and the 600 s planning cadence after the clock is set back, and the W29 snapshot. If all of these still pass against `kSummerNoon`, that shows the shared instant still gives the summer season and the 2026-W29 week key, though not that it matches the old one exactly.